Tests that need the store window's gateway pointed at a different port, such as a closed one to force a failed request, each write httpset.ini and rebuild the gateway module by hand. The store-window test fixture should offer this once, so suites stop repeating it.

In the store-window fixture, opening the window builds a TDataModHttp from folder() with kTestTimeoutMs, hands it to the form with setDataModHttp and shows the form. To aim the window elsewhere, the Wiring failed-request test writes its own httpset.ini with host 127.0.0.1 and the closed port, then repeats the construct-and-hand-over steps. The supplier list suite carries its own pointGatewayAt. The duplication exists only because the fixture has no such step. Those suites are moving onto the shared gateway base built over StoreWindow, so a single helper in the fixture can serve both.

I'll add pointGatewayAt(port) beside openWindow. It writes httpset.ini into store->folder() in the same "[set]" form with CRLF line endings. It then replaces http with a new module reading that file and passes it to the form. It must not show the form again, because the window is already open. Replacing the unique_ptr frees the old module before the form holds the new one. That order must stay. Wiring's test will then call pointGatewayAt(closedPort()), and it should still produce exactly one transport message box.